After a successful write, the app opens the folder it saved the files into. When the import folder is configured as a relative path such as "import" or "./import/", the file manager is handed that relative path and can't find the folder. It should always receive the folder's full absolute path.

Right now ConversionController::writeOrThrow calls m_openFolder(m_directorio) once grabarArchivos succeeds. m_directorio holds whatever the import folder was configured as. Writing resolves a relative value against the working folder, so the files land in the right place. The opener, though, passes that same relative string on to a file manager that has no idea what our working folder is, so the folder it opens is wrong or missing. I'll hand the opener QDir(m_directorio).absolutePath() instead. I'm not resolving the setting when it's stored, because the relative form is probably meant to stay as the user typed it. absolutePath also cleans "./import/" down to the same path as "import".

The test sends "import", "./import/" and the already-absolute path through setImportFolder, with a recording lambda set through setFolderOpener. For each one it writes a BM line and checks two things: BL.txt exists under the absolute folder, and the opener got exactly one call with that absolute path. The absolute case makes sure I don't mangle a path that's already absolute.